The class-info screen only checks whether a teacher's or student's name uses characters the score file can hold. It never checks length. The score file keeps a teacher's name in 10 bytes and a student's in 20, so a longer name ends up sharing a record with other names. Teachers should be warned about such names when the lists load, and whenever they add a name.

Today the ClassInfoWindow header declares loadNameList taking a list, path, maxNames and the unread list, and addName taking only the list widget and line edit. Neither knows whether it is handling teachers or students. The name-list checks now depend on that. UnstorableNames, UnstorableNameText and UnstorableNamesText in name_lists.h take a NameKind, because the score file limits teachers to 10 bytes and students to 20. Any name over its limit, or with characters outside Windows-1252, would collide with another stored record.

Rather than having each method guess the kind from the widget pointer, I am passing NameKind explicitly to loadNameList and addName. LoadStudents and LoadTeachers then pass Student or Teacher. The header has to include name_lists.h for the enum. Where addName is called, the correct kind must be threaded through. PracticeSetupWindow::storableNames gets the same parameter. Tests should check that a name one byte over each limit is flagged and a name exactly at the limit is not.